Several test files carry their own copies of the same small helpers for reading a file into bytes and writing bytes to a file while creating parent folders. The copies have already drifted apart in how they open files. When a write fails inside one of them, the test keeps running and then fails later, somewhere confusing. I want one shared way to do this that every test uses, with write failures stopping the test at the line that called it.

Separately, the wildcard-copy test never checks what happens when a directory matching the pattern has the same name as a file already at the destination. That existing file must survive untouched.

Right now this test file has a private `readAll` that returns the file's bytes, or an empty array if the file cannot be opened. It also has a `writeFile` that makes the parent path, opens the file with `QIODevice::WriteOnly`, wraps the open in `QVERIFY` and writes the content. The application-version tests and the update-package tests each have their own near-identical pair, but theirs open with `WriteOnly | Truncate`. So there are three copies of the same idea, already out of step.

The bigger problem is the `QVERIFY` inside a void helper. When the open fails, the macro records the failure and returns from `writeFile` only. The calling test function carries on. It then reports a second, misleading failure further down, for example a content mismatch after a copy or removal, and that hides the real cause.

I'll move both operations into one shared test helper that every test file includes. Writing will return a bool, and each call site will be wrapped in `QVERIFY`. That way a failed setup aborts the test on the exact line that asked for the file. Reading keeps the current contract of returning empty bytes when the file can't be opened, so existing comparisons behave as before. The write side still has to create missing parent directories, because nearly every caller writes into a nested path inside a fresh `QTemporaryDir`, such as "src/a.dll" or "tree/sub/deeper/b.txt". It should also replace any earlier content, as the truncating copies did. I'd rather have one helper library linked into the tests than keep a header-local copy per file, because local copies are exactly what drifted. The `lockAgainstRemoval` helper is specific to this file and stays here. The updater-copy test's `todaysLog` opens its own file inline, and whether it should use the shared reader probably needs a look, but it isn't required.

While I'm touching every call site, I'll also reflow the long lines in this file and its siblings to the narrower column limit used across the project. That covers `logFile`, the `chattr` call, the long `QCOMPARE`s and the `copyFileWithWildcard` calls. The reflow is layout only.

The `copyWithWildcard` test currently only asserts that `dst/sub.dll` doesn't exist after copying, given that `src/sub.dll` is a directory matching `*.dll`. That misses the more dangerous case: a file already sitting at `dst/sub.dll`. The copy could delete or truncate it before discovering that the source is a directory. I'll pre-create `dst/sub.dll` with "old sub" and assert that it still reads back as exactly that. `allCopied` must still be false. The destination file count rises from 2 to 3 because of the pre-existing file. The existing checks stay as they are: `a.dll` is overwritten with the shorter "new a", so leftover old bytes would show; `b.dll` is created; and `c.txt` is not copied. If the current `copyFileWithWildcard` removes the target before copying, this test will catch it, and the implementation will need a look.

Finally, I need to make sure every test target that includes the new header also builds and links the shared helper source. Each test's setup writes should now be guarded, so any failure in them is reported where it happens.